The startup messages about the data folder are uneven. If the checks pass but a table page turns out to be damaged once the cursors open, the user sees only the engine's bare error, not our damage message that names the repair tool. Messages also repeat themselves: the fallback-folder warning names the folder beside the program even though the program is already running from it, details sit after an empty line, and the English "in use" text is long. Damage should always get the damage message, and every message should be short and plain.

Today the folder checks run before the data module opens its cursors, and they only read what the check list covers. A table the list never touches, such as telepulesek, can have a broken root page that nothing notices until the cursors open. That failure probably reaches the user as the raw engine exception. What the user should get is the same mkError message as any other damage, UZENET_ADAT_SERULT filled with the native path of zetu_kar in the install folder. Startup must stop before the screens step, leave adatok closed, and leave the file byte for byte as it was. I still need to check in Letrehozas where the cursor-open error is caught, and make it go through the same folder-problem text rather than passing the engine's words through.

On wording: the fallback warning currently fills UZENET_TARTALEK_MAPPA with two values, the configured folder and the adat folder beside the program. The second value adds nothing, so fill can go back to one placeholder. A value with no %1 in the text still goes on its own line, or stands alone if the text is empty. Below the warning comes only the first line of why the configured folder failed. The configured problem's detail is no longer appended. withDetail, and the maintenance tool's folderProblemText, should join text and detail with a single newline instead of a blank line. In the maintenance tool, the NoDataFile text no longer needs the folder argument, which lets the folder parameter go. The "in use" text loses the product name from its first line, and the read-only warning loses its blank line too. The unfinished-journal detail from checkFolder can shrink to just the journal path, because the message above it already explains the problem.

The English UZENET_ADAT_HASZNALATBAN text has to change in the language files so that it starts with "The data file is in use by another program!". The engine's "locked" wording still follows it underneath. The existing fallback test must stop passing the beside path. It should keep checking that the first line of the damage message appears as the reason.

The new test should first insert a row so the table has a real page, then overwrite its root page. It should snapshot the bytes and run Letrehozas and Megszuntetes in a scoped module. Then it should assert exactly one mkError message that starts with the damage text for the tool path, no "screens" in the step log, and an unchanged file.